The debug window for the emulated C64 can only stop, run and step the machine. There is no way to say "stop when the CPU reaches this address", and no listing of the instructions around the program counter. The window also has a fixed size, so the debug output and the memory dump cannot be made bigger. Users want to add and remove breakpoints by address and see a disassembly. They also want to enlarge the window. Breakpoints should apply only while the window is open, so that closing it never leaves the machine frozen with nothing on screen to explain why.

At present the dialog builds its controls from a template of dialog-unit rectangles, places each one once and calls setFixedSize on the template size. It keeps an id-to-widget map and pointers to the log and dump boxes. It has no list control type and no breakpoint actions. Closing the window does nothing special. If the machine was stopped or held on a step budget, it stays that way after the window is gone.

I will widen the template to make room for a disassembly box and a breakpoint list, with an address field and Add/Remove buttons. I will add a list-box control kind to the template, plus a per-row growth rule. The header needs OnAddBreakpoint, OnRemoveBreakpoint, a ShowBreakpoints refresher and members for the two new widgets. For resizing, I will not bring in Qt layouts. The template-driven placement already exists, so I will record each widget with its template row and recompute its rectangle in resizeEvent. The extra width and height are applied according to the row's growth rule, with the extra height split between the upper and lower boxes, and the template size becomes the minimum size. The disassembly and the breakpoint list need a fixed-pitch font, or the columns will not line up.

Breakpoints are enabled in the constructor and disabled in the destructor. I will also override done(). When the window closes while the machine is held and no machine call is in progress, it logs a line and runs the machine again, reusing RunMachine. A test should check three things: a breakpoint at an address stops the machine there, stepping afterwards works, and closing the window resumes a stopped machine. The documentation screenshot program is probably the natural place to exercise this path.